The test helpers only offer media that can load no pictures at all. The new game-screen tests need to feed in tile strips and sprite sheets as if they were files on disk, so the composed screens can be checked pixel by pixel without real files.

Right now the shared test support has NullMedia. Its LoadPicture always returns nullopt, its text renderer is a NullText, and SavePng fails. That is fine for windows that never draw from files. The game screen is different: it builds each screen from the background and object strips and the hero sheet. With NullMedia every load fails, so the tests could only cover the path where pictures are missing. I want a second Media next to it, MemoryMedia. It holds a public map from path to Surface, and LoadPicture returns a copy of the entry or nullopt when the path is not in the map. A test then sets up exactly the pictures it needs under the paths Game::Path produces.

Text and SavePng act the same as in NullMedia, so layout code still runs without fonts. I could give NullMedia an optional map instead, but a separate class keeps its "nothing exists" meaning clear. Supporting this means including map. Tests should check that a picture stored in the map comes back from LoadPicture and that an unknown path gives nothing.